Today the viewer draws spectrogram, power, amplitude and spectrum plots, but there is no way to see the selected band's trace or to hear it. We want a trace plot for the chosen band, and a Play button (Space to toggle, Escape to stop) that plays the band's audio over the shown time range. A play line should move across the time plots, and the button should read Stop while audio plays. When no audio device exists, or the audio cannot be computed, the user should get a plain note rather than nothing.

Right now the ControlPanel constructor takes the spectrogram, power, amplitude and spectrum views, builds one ViewSet, and hands one flat list of plots to the PlotNavigator. Nothing plays sound, and nothing marks a time position. I will add an optional TraceView parameter at the end, defaulting to nullptr, so existing callers still compile. MainWindow will pass its new traceView. Playback goes in a separate BandListening object that the panel owns as a QObject child. It holds a plain raw pointer, like indicator, so the panel does not grow further. The panel only forward-declares it and keeps its fields.

The time plots (spectrogram, power, both amplitude plots, and the trace when present) need their own list, since the play line belongs on them and not on the spectrum. I will build that list first, copy it, and add the spectrum plot to make the navigator's list. Space and Escape come in through a key hook on the navigator. Escape is consumed only when something was actually stopped. New private helpers showNote and readSquelch are needed too. Tests should cover a null traceView, the Play/Stop label swap, and Escape going unhandled while idle.